Editing a patient currently fails when the new PESEL already belongs to another patient. That blocks a common case: a newborn is prescribed for under a parent's number. Such an edit should save, and only adding a new patient should still refuse a duplicate PESEL. A second problem is that switching the rights away from one needing a document number, then saving, loses the number typed earlier. The number should stay stored, hidden, and show up again when those rights are picked again.

sprawdzDuplikatPesel runs for new patients and for edits. On an edit it passes pola.idp to PacjenciRejestrWBazie::PeselZajety so the patient's own row is excluded, and any other row with that PESEL blocks the save. The old reason was that two rows with one PESEL make a remote start update the wrong patient. That is true, but it blocks the newborn case. So I return early unless nowy_ is set, and the lookup then always passes -1. A PESEL that is not 11 characters still skips the check. The remote-start side probably needs a look. Another file now tells the doctor when the calling program's record changed stored data, which makes a wrong match visible instead of silent.

In Zapisz, upr_dokument_numer is cleared when numerUprawnienWidoczny_ is false. I stop clearing it. RegulaOddzialu still decides whether the field is visible, but the number stays in the row. The tests need to pin down three things. A new patient with a taken PESEL is refused with the duplicate message. An edit to that PESEL saves with no messages, and filtering by PESEL finds both rows. Rights set to "X" keep "L-12" but hide it, and choosing the rights again shows the number.